After a spin while the wheel's Amount is still 0, the status line just says "Idle". The spin is recorded, but nothing tells the player that no stake stands or why. The status should say that the spin was recorded, that no stake stands while the amount is 0, and that they should type a base stake in Amount. Without this, players may think their spin was ignored.

Two shell tests play a number on a file whose amount is 0 and check that the status reads "Idle". One plays pbR8 after a backup restore, and the other plays pbR17 when a plain file named "backups" blocks the backup folder. Once the status-line code reports a zero-amount spin as "Spin recorded, but no stake stands while the amount is 0: type a base stake in Amount.", both comparisons must expect that sentence. That status logic lives outside this file and still needs a look. I put the expected text in one constant in the anonymous namespace, not in two literals, so a future wording change touches one place. I note at the restore test that the file's amount is still 0, since that is why the message appears there. While I'm in the includes I move shell/BackupGuard.h into sorted order.

The message must not change what happens. The spin still has to be counted, so the spin counts of 2 and 1 stay as they are. In the blocked-folder case the backup must still finish: waiting on BackupGuard::finished and the checks on lblBackup stay unchanged. The tests should pin the exact wording and confirm that recording and backup behaviour are unaffected.